The benchmark's thinking-times section and its strength section each open with the same seven-line preamble. Each builds an event loop and an onlooker, creates the game window with a quiet desktop, attaches the onlooker, loads the form, runs the virtual clock past start-up and switches to play against the computer. The preamble is duplicated, so a change to how a computer game is prepared has to be made twice and the two copies can drift apart. The preparation should live in one place and behave exactly as it does now.

Both `thinkingTimes` and `strength` start the same way today. Each makes a `gv::EventLoop` and a `ThoughtWatch`, then builds a `gv::Mainfrm` from the loop and `quietDesktop()`. It calls `setOnlooker(&watch)` and `Form_Load()`, runs the loop for 1500, and sets `Option2` to true. After that, the two sections use `game` and `watch`. `strength` also uses `loop` directly, probably to drive whole battles on the virtual clock.

I will pull this setup into a small struct. It holds the loop, the watch and the game as members, and its constructor does the form load, the start-up run and the option switch. Declaration order matters here. The loop and watch come before the game, so `game` can be built with `loop` in its default member initializer, and the watch exists before `setOnlooker` takes its address. Member destruction runs in reverse, so the game is torn down before the watch and the loop, just as with the locals today. The struct is not copied or moved, so the watch pointer held by the game stays valid.

I considered a helper function that returns a configured `Mainfrm`. That would not work cleanly, because the game refers to a loop and an onlooker that have to outlive it. A struct that owns all three keeps their lifetimes tied together. In each section I bind references named `game`, `watch` and, in `strength`, `loop`, so the rest of each body stays unchanged. Behaviour should be the same: the benchmark should produce the same output as before, and that is the check to run.